The Script test file does not follow the project's include ordering: the header under test sits among the other project includes instead of first. Its scripts array is also not laid out the way the formatter wants. Bring the file in line with the house style so formatting checks stay clean.

This test file includes "replay/script.h" in the project block next to "tests/heap_count.h" and "tests/script_text.h", after gtest and the standard headers. The usual convention puts a test's main header first, on its own, followed by a blank line. That ordering also shows whether the header compiles without help from anything included before it. So I move it to sit directly under the leading comment and leave the other groups in their current order. In HoldsA16MBScriptInAtMost64MB, the scripts initializer wraps its six entries across two lines. The formatter aligns them as columns, which means padding after of("up 0\n") so that of("state\n") lines up with of(draws + "\n") in the row below.

I am only changing whitespace and order. The set of scripts, the draws loop bound and the SCOPED_TRACE stay exactly as they are, so the test checks the same thing. The real check is that the file builds with the header first and that the formatter then reports no changes. The other test files probably need the same look.